Packing a position is slower than it should be. The hashes that run right after packing read the first 16 bytes of the packed position in one go, but the packer writes those bytes in separate pieces, and the codes pass through a temporary array in memory first. On x86 a read that spans several pending writes has to wait for all of them, so each hash stalls. I want the packed bytes written so that this read does not stall, with the packed format staying exactly as it is.

Today gatherCodes and gatherCodesWide fill a caller's two-word array and return a count: gatherCodes returns -1 once squares still has bits left after 32 codes, and gatherCodesWide checks popcount itself first. packWith then ORs the marked-pawn code into the array and copies two pieces into out.bytes: the 8-byte occupancy at offset 0 and the 16-byte codes array at offset 8. The hash reads bytes 0 to 15 as one load. That load overlaps the occupancy store and the first word of the codes store, both still in the store buffer, so forwarding fails and the load waits until both writes are done. The round trip of the codes through the local array adds more stores and reloads on top.

I plan to have the gather functions return the codes in registers as an unsigned 128-bit value, word n in bits 64n and up, instead of writing through a reference. Both functions then build the result from two 64-bit words at the end. In gatherCodesWide the nibble-swap moves into a small lambda applied to each half of the stream. packWith splits the value into low and high words. With SSE2 it writes occupancy and low together using one unaligned 16-byte store, building the vector with _mm_set_epi64x(low, occupancy) so that occupancy lands in bytes 0–7 and low in bytes 8–15, the same layout as before. The high word goes to offset 16 with memcpy. Without SSE2 the old byte-by-byte memcpy layout stays. On non-x86_64 targets that define __SSE2__, emmintrin.h has to be included for the intrinsics. I could just memcpy a 16-byte local buffer, but the compiler may still split that into two 8-byte stores, so the explicit vector store states what I need.

Once the functions return values, the count cannot come back through the return value any more. packWith therefore computes std::popcount(squares) itself and rejects more than 32 before it gathers anything. gatherCodesWide drops its own check. gatherCodes gets an n < 32 bound in its loop, so it never indexes past the second word even if a caller forgets the check. Its comment now says squares holds 32 at most.

The marker logic has to carry over exactly. The old code ORed markedPawn into codes[count / 16] at 4 * ((count % 16) ^ 1). On the 128-bit value that becomes a shift of 64 * (count / 16) plus the same nibble offset. At count 16 the marker goes to bit 68, the second nibble slot of the high word, matching the old codes[1] placement. At count 32 the existing early return still prevents a shift of 128 or more. The format relies on the words being stored little-endian, as the memcpy of host words already did.

The else-branch version of gatherCodesWide only forwards to gatherCodes, so it just needs the new signature. Other callers of gatherCodes or gatherCodesWide, if any, still need a look, because the out-parameter and the -1 return both go away.

Tests should pin down that the packed bytes are byte-for-byte identical for the wide and plain paths and across SSE2 and non-SSE2 builds. They should cover positions with 15, 16, 17, 31 and 32 occupied squares, with and without the side marker. They should check that 33 pieces is rejected, and that 32 pieces with an unmarked side is rejected. Hashes computed from the packed positions should match earlier results for a fixed set of positions.